Every line the printer class writes to its log carries two tag fields between the COM number and the text, as in "<com3><,> Answer: 0x06". Those fields always come out empty. Still, the code copies two fixed 20-character tag buffers into every line and passes them through every format string. I want the log output to stay exactly as it is today, with the empty "<,>" pair, and without that unused plumbing. The formats and the framing code should then be simpler to read and change.

Right now `LogFrame` builds a prefix from `comNumber`, two `Tag()` copies of `logTag1` and `logTag2`, and the kind text. It puts that prefix into an `iBuffer`, appends the raw bytes, runs `EscapeControls` over the whole line, converts from Mazovia and logs it. `LogLine` does the same tag copying for `NoAnswerFormat` and `StatusFormat`, which both have two `%s` slots. Since the tags are always empty, all of this produces only "<,>". I write that literally into the two formats and into the frame prefix, and leave a short comment explaining why the pair is empty. Then the `Tag` helper and the `%s` arguments can go. `snprintf` in `LogLine` then gets just `comNumber` and, when `withValue` is set, the value. The format strings and the argument lists must change together, or the `%02X` would read the wrong argument.

For the frame, I escape only the bytes through `Printable` and no longer escape the assembled line. The prefix is fixed text that I control, so it does not need escaping. I build the byte string with an explicit length from `bytes.Length()` so that embedded zero bytes still reach the escaping and do not cut the line short. The Mazovia conversion still runs over the whole line afterwards, as before. The empty-buffer early return stays.

I should also check whether anything else reads `logTag1` and `logTag2`. If nothing does, they can probably go too. A test should pin down that a question frame, an answer frame, a no-answer line and a status line still start with "<comN><,>", in both languages. It should also check that control bytes in a frame are still escaped as before, including a zero byte in the middle.